When another program is sending a prescription line or a referral at this very moment, our list shows that row as "Wysyłka niepewna", as if its send might already have been taken by the platform. It also counts the line in "Wyślij [n]", which invites sending it a second time. Users need to tell a live send by another program apart from a send that is truly uncertain. Such a row should say "Wysyła inny program" in its own colour and be left out of the count. Once that program's run ends with the row still marked, the row should go back to reading "Wysyłka niepewna" and count again.

Today the status cell comes from TekstStatusu(status, niepewny), and the colour from KolorTekstu with the same flag. So a row has three possible readings: its stored status, "Wysyłka niepewna" for an unsent row whose last send may have been taken, or "Anulowanie niepewne" for a sent row. A row whose claim is held by a live run of another program probably falls under niepewny, because its column is marked. That gives it the orange uncertain reading, and the count behind "Wyślij [n]" probably includes it. The user cannot tell "someone is sending this now" from "a send was interrupted and must be checked in P1".

The list already knows which runs are alive: the delete path takes a set of live claims (trwajace()) and refuses such rows with ZalegleWyniki::kWysylaInnyProgram. So the refill should use the same knowledge. I add a third state, wInnymProgramie. It reads kWysylaInnyProgram for an unsent row and kAnulujeInnyProgram for a sent one, and it wins over niepewny. KolorTekstu gets a matching flag and draws the row in dark blue. I keep it a separate state rather than a new meaning of niepewny, because the uncertain reading must return exactly as before once the run is gone.

The edge case is what happens when the run ends. If the other program is killed while its sender runs, the row must not quietly go back to unsent. The pickup in dokonczBezWyniku currently gives rows back only when the claim says its sender had not started. I widen that: rows also go back when the request is still there and the sender wrote neither a result nor an answer. The sender marks its result before its first byte goes out, and the request goes once the sender ends. So a run with its request still present and no result sent nothing. In the test I therefore write the placeholder result (Status=INIT, Wysylanie=Tak) beside the request, so the sender's post has begun. After the run ends, the row should then probably stay marked and read "Wysyłka niepewna". The shared run helper in the deletion tests needs the same placeholder, so its runs keep meaning "a sender that started". That also brings a helper split in the result handling: the rows left behind are named without the raw-answer note.

The new test sets up three lines and one referral. It starts two runs of another program, one over a single line and one over the referral. Each run is registered, claimed, saved beside its request, and given the placeholder result. I hold each run in a std::unique_ptr, built in a lambda, so I can end both partway through by resetting them; that is why <memory> is needed.

With both runs alive, the test checks that after a refill the line's and the referral's status cells read "Wysyła inny program". The foreground of column 1 must be QColor(0, 0, 160) in both lists, and "ButtonWszystkie" must read "Wyślij [2]", since the line in flight is left out. Then it resets both runs and refills again. Both rows must read "Wysyłka niepewna", the line must be back in orange QColor(204, 102, 0), and the button must read "Wyślij [3]".

Pinning down both phases matters. The first proves the live state is shown and excluded from sending. The second proves the state depends on the run being alive, not only on the mark. It also proves an ended run with a started sender still leaves its rows as uncertain rather than giving them back.